Categories in an event project exist today only as names: a category handle can be looked up but does nothing. The game needs to turn whole categories up and down, such as music against effects, with the first (master) category scaling every other one. It should be able to read the setting back, and put plain sounds into a category too. A change must reach voices that are already sounding. The layer inspection should also report the gain a voice is actually heard at, so tests and tools can confirm the category's effect.

Right now `LoadedProject` builds its groups first and then wraps each category name from `definitions.categories` in an `AudioEventCategory` that holds only the name. An `AudioEvent` knows its group and definition but nothing about a category. `soundLayer` calls `group.system.play` with the loop flag, `gainOf` and `pitchOf`, and `AudioEventSystem::play` hands that straight to `output->play`. So nothing between an event and the output could carry a category level, even though the project file already assigns events to categories.

I'll give each category a shared `CategoryVolume`. Master is built first from `definitions.categories.front()`, and every later category gets a volume whose parent is master. Because the groups now need those volumes when they create their instance pools, the categories have to exist before the groups. I'll build them first and move the `categories` member above `groups` in `LoadedProject`. Each `AudioEventGroup` gets the categories as a span and hands `categories[event.category]->volume` to every instance it preallocates. That relies on `event.category` being a valid index into the project's category list. I expect the project reader resolves the name, and probably falls back to master when none is given, but I still need to check that. I also need to check that it guarantees at least one category, because `front()` on an empty list would be wrong.

I could fold the category level into `gainOf` instead, or keep a raw category pointer in the event. Both fall short. `gainOf` only runs when the event recomputes, so a category change would not reach a voice already playing. Plain `AudioSound`s have no event to recompute at all. A shared volume handed to the voice when it is created, through `play` and then `playInCategory` on the output, lets the voice read the current level itself. The `shared_ptr` also keeps that volume alive for voices and sounds that outlive the project, since an unloaded project is moved to `retired` rather than destroyed at once.

The category gets `setVolume` and `getVolume`, and both refuse with `AUDIO_ERR_NOT_LOADED` once the project is gone. `unload` now clears `loaded` on every category, as it already does for the events. `setVolume` logs through `AudioLogVolume` only when the volume object reports an actual change, so repeated identical sets stay quiet. Any clamping of the value probably belongs inside `CategoryVolume`, and I'll leave it there. The C entry points `AudioEventCategorySetVolume` and `AudioEventCategoryGetVolume` check their handles and forward to these. `AudioSoundSetCategory` stores the category's volume on the sound, or clears it when given null, and refuses a category from an unloaded project.

For inspection, `layerState` gains `heard`, which is the voice's own `gain()` when a voice exists and 0 otherwise. The existing `gain` field stays the event's layer gain, so the two can be compared. `AudioChannelHeardGain` does the same for plain sounds. The header comment and the `play` declaration need updating to match the new signature.

Tests should split the project's categories into master, music and effects, with the looping music event in music and the step event in effects. Lowering music should change the heard gain of an already sounding calm layer while leaving its plain `gain` alone. Lowering master should scale effects as well. A plain sound put into a category should follow it, and putting it back to no category should undo that. Category calls after unload should return not-loaded. Null handles and null outputs should be refused, and lookup should find the three names and reject any other.